A timer set to function E that is only read, with no coil, currently gets warning 8. Following that warning would mean adding a coil, which only triggers warning 14. Read-only use of a function E timer should pass with no warning.

In CheckTimers, every timer whose contact is used without a coil gets warning 8. Warning 9, for a coil with no contact, already skips timers whose TimerFunction equals kFunctionE. Warning 8 does not. A function E timer runs from power-on and takes no inputs, so reading it without a coil is its normal use. Warning 8 tells the user to add a coil, and doing that leads to warning 14. The case of a coil with no contact on a function E timer is already covered by 14 or 15.

I will compute a single functionE flag once and use it to exclude function E timers from both warnings 8 and 9. That keeps the two conditions parallel, and I will add a comment saying why. The per-function checks that run further down stay as they are. For the test, I will add a warning case for timer 30 set to function E with only a contact read, and expect no warnings.